A cell that has never been written is supposed to read with its column's kind: a blank in a check-box column should come back as a check box, while the header row stays plain. Today that answer comes from a separate per-column record, which can drift from the actual column kinds whenever the two are not updated together. At() should always report a blank's kind consistently with the column kind, with less bookkeeping to keep correct.

Right now Grid::At returns a written cell when one exists. Otherwise it returns a static blank for row 0, or an entry from blankCells_, a vector of Cells kept per column. That vector is a second copy of what columnKinds_ already holds. It stays correct only because Resize resizes it, SetColumnKind patches its kind, and CopyFrom copies it. Any path that changes columnKinds_ without touching blankCells_, or a resize that handles the two differently, would make an unwritten cell report the wrong kind. I probably should check the other column operations for exactly that.

The simpler fix is to drop blankCells_ entirely and derive the blank from columnKinds_ at read time. Two function-local statics are enough: a plain Cell for text, and one built once with kind set to CellKind::CheckBox. At() picks the check-box blank only when row > 0 and columnKinds_[col] is CheckBox, so the header stays text, as before. I also need to remove the member from the header and take out its upkeep in Resize, SetColumnKind and CopyFrom. I still need to look at two things. First, whether InRange guarantees that col indexes columnKinds_ validly, as it did for blankCells_. Second, whether CellKind has values other than Text and CheckBox. Only CheckBox gets its own blank, so any other kind would now read as text.

A test should set a column to CheckBox and read an unwritten cell below the header (expect CheckBox) and in row 0 (expect Text). It should switch the column back and expect Text. It should grow the grid and check that new columns' blanks are Text, and it should check that a grid produced by CopyFrom reads blanks the same way.